The results dialog takes its results and notes texts as plain std::string_view, and it passes its heading and button labels as ordinary string literals. Nothing in those types says the bytes are Windows-1252. The toolkit's text calls are moving to a typed, encoding-aware text so that a caller cannot hand over UTF-8 or arbitrary bytes where CP1252 is expected. The dialog should accept and pass only CP1252-typed text. Its fixed German labels should be checked as CP1252 where they are written, and the dialog should behave exactly as it does today.

ShowResultsDialog takes resultsText and notesText as std::string_view. It copies them into local std::strings, text and notes, because the text boxes keep reading them until the dialog closes. It then calls toolkit.WrappedTextBoxHeight, SetControlText, AddText and AddButton with those strings and with bare literals such as "Ergebnisse", "Angaben in FPS", "Wiederholen" and "Beenden". The toolkit's text-taking calls are moving to encoding::Cp1252View, and the tests already pass literals with the _cp1252 suffix or wrap raw bytes in Cp1252View::FromBytes. Once that happens, plain strings will no longer fit those calls, and the dialog would be the one place that still deals in untyped bytes.

I'll change the two parameters to encoding::Cp1252View. The local copies become encoding::Cp1252String so the owned text keeps the type. They still need to be owned copies and not the views themselves, because the caller's buffer may not outlive the boxes. I'll note that in a short comment, since the copy would otherwise look redundant. The labels get the _cp1252 suffix through a using-directive for encoding::literals inside namespace ui, the same pattern the tests use. I'm choosing the literal over Cp1252View::FromBytes for constants because FromBytes is for bytes already in hand. The literal also lets the labels be written as readable source text, the way the tests now write "± 0,41" and "Grüße". None of the current labels has a non-ASCII character, but future labels will benefit. With no std::string left in this file, the <string> include can go.

The notes.empty() branch and the std::clamp against kNotesMinHeight should keep working, as long as Cp1252String offers empty() and WrappedTextBoxHeight accepts it. Whether Cp1252String converts to Cp1252View for SetControlText and WrappedTextBoxHeight still needs a look. Callers of ShowResultsDialog will have to build the results and notes texts as CP1252 types, and the declaration in ui/results_dialog.h must change to match.

For tests, the existing dialog tests should keep their expectations. The labels, the wrapped notes height and the buttons should stay byte-identical. I'd add a case where the results text contains a non-ASCII CP1252 character such as ± and check that the box shows exactly that byte. I'd also check that an empty notes text still adds no notes box.